When the sample interval and the read interval are set to the same value, the app runs two separate periodic timers at that one period. That costs an extra tick message every period. Worse, a sample can be taken before the read in the same period and so show stale data. With equal intervals, each sample should come from the read that was just made.

Right now startPeriodicTimer gives each of TIMER_SAMPLE_TICK and TIMER_READ_TICK its own multimedia timer through setPeriodicEvent. One uses settings.getDataInterval and the other settings.nowReadInterval. Each has its own gate, and stopSampleTimer and stopReadTimer each kill their own event id. Nothing ties the two together, so with equal intervals the two callbacks drift against each other. I plan to record the running read timer's interval when it starts and reset it to -1 when it stops. When the sample timer starts and getDataInterval equals that interval, I skip creating a sample timer and set a flag. onReadTick in the dialog code then calls onSampleTick right after its read, but only while connected and only when the flag is set. That gives one message per period, and the sample always sees fresh data. A shared timer or a merged gate would mean rewriting the callbacks and the gate logic, which I'd rather avoid.

The edge cases come from ordering. If the sample timer starts before the read timer, it doesn't see a matching interval and gets a timer of its own, which is still correct. When samples follow reads, stopSampleTimer must clear the flag and must not kill an event id it never set. If the read timer stops while samples follow it, samples also stop. I need to check whether the callers always stop and restart both timers together. The sample gate is still reopened even when no timer is created; I should probably confirm that onSampleTick does not rely on it. Tests should check that equal intervals produce exactly one sample per read, that unequal intervals keep two timers, and that stopping the sample timer kills nothing in follow mode.